Exporting a large question list to the Aiken format is slower than it should be. Today the writer builds the whole file as one UTF-16 string, growing it a piece at a time, and then converts all of it to UTF-8 at the end. For big lists that costs an extra full copy and many small appends. The export should write UTF-8 bytes directly, record by record, and its output must stay byte-for-byte the same as now, including how the correct-answer line is written when the answer number is not one of 1 to 4.

Right now `write` appends everything to a QString: the joined question, four lines of letter, ". " and the joined answer, then "ANSWER: " followed by the letter or `ListText::formatNumber(r.correct)`, and finally the blank line. It ends with `out.toUtf8()`. So every record is built in UTF-16, and then the whole buffer is transcoded in one pass at the end. The GIFT writer is getting the same rework, so I want the two to share one pattern. That pattern uses `QuestionFormat::appendRoom` and `QuestionFormat::writeUtf8` from the shared formatting code, plus `ListText::appendNumber`, which writes a number as bytes.

For each record I join the question and the four answers first. From their sizes I reserve enough room in a single `appendRoom` call. UTF-8 needs at most three bytes per UTF-16 unit, and a surrogate pair takes four bytes for two units, so `3 * size` always covers a text. I add 1 for the question's newline and 4 × 4 for the answer lines ("X. " plus the newline). Then I write straight into the reserved space with a char pointer and truncate once to where the pointer stopped. The "ANSWER:" line is short, so I keep it as ordinary appends. `appendNumber` covers the case where `correct` is not 1 to 4, and it must produce exactly what `formatNumber` produced before. I would rather not append each piece as UTF-8 separately, because that would grow the buffer over and over, which is the cost I want to remove.

The edge case to watch is that `writeUtf8` must encode lone surrogates the same way `QString::toUtf8` does. If it differs, the file changes. Tests should compare `appendUtf8` against `toUtf8` for empty, ASCII, two- and three-byte text, surrogate pairs and lone surrogates, and compare `appendNumber` against `formatNumber`. An Aiken round trip should also still match what was written before.